Menu shortcuts in the GTK shell break on non-US keyboard layouts. On a Russian layout, Ctrl+W does nothing, because the W key types a Cyrillic letter. Shortcuts should work under any layout, matched the way GTK matches its own accelerators, and the key should run the menu item it was routed for.

Today gtk_shortcut_action builds a shortcut from gdk_keyval_to_unicode of the event's keyval plus the modifiers, so only the character typed in the active group counts. Under a Cyrillic group that character never equals a Latin shortcut letter, so no item matches. The window's Shortcuts step also hands the key to gtk_window_activate_key, which redoes the matching itself instead of trusting the action the routing already found. I keep the matching in portable code behind a small Keymap interface: try the typed character first (AZERTY's A types q, so it is Ctrl+Q). Failing that, try the unshifted letter that the same hardware key types in another group. Skip that letter if the active group types it on a key of its own, so the German Y key is not Ctrl+Z.

In this header I reword the comment on gtk_shortcut_action and declare gtk_activate_menu_action, which runs an action the way choosing its item does. It returns false when no installed item has the action, so the window can fall back to gtk_window_activate_key. Tests against a fake Keymap should pin down the Russian W, AZERTY A and German Y cases. They should also check that level 0 decides what "unshifted" means, and that a group with no character gives no match.